`tonvara-cli diff` prints only a setting's key and its two raw stored values, such as "Music1.3: 10 -> 3". An upload whose read-back disagrees reports the same bare key with file and target values. Users cannot tell which control a key means or what the numbers read as. Both should show each setting's title and its read-out as the compare window does (dB, on/off, and so on). Diff values should be named after their files.

I want one place that knows each setting's key, title, address, maximum and how its value reads out. The diff command and upload verification would then both ask that place instead of the old key/raw-value comparison. In the diff command, each value is named by the file's name. When both files share a name, I fall back to the paths as given on the command line so the two sides stay distinct. The upload report keeps its raw values in the JSON under "file" and "target" and adds the title and both read-outs next to them. The diff test table then expects the aligned line with key, title and "a.Lumaroch"/"b.Lumaroch" read-outs, for example -7dB, on/off and 80.

This end-to-end CLI test currently builds its cells from two parallel lookups, `slotAddresses(table)` and `slotMaximums(table)`, each indexed with `std::size_t(slot)`. Once per-slot facts live in the settings catalog, a single `slotSpec(table, slot)` carrying `.address` and `.maximum` keeps them together and drops the manual index cast. The test then needs `SettingsCatalog.h`. Whether the old array helpers can go entirely still needs a look across other callers. The test should keep pinning the same things. `cellsInLineOrder` must still give each slot its real address. `patternProfile` must keep every value within that slot's maximum, so the import stays valid. The three-target upload must still find the Eff row 1 slot 9 value at the address the simulator reports for mode 21.